After a picture is uploaded or rejected, the program moves it out of the source folder by name alone. If that name now points at a different file than the one that was sent, the wrong file ends up in the mirror or problem folder. The move should happen only while the name is still the picture that was actually sent.

Today the three moveFileToPath overloads take an item and a source root. The innermost one only checks that something exists at the joined path before moving it, so the move follows whatever the name resolves to at that moment. The upload success and failure handlers call it right after sending, and a file swapped in under the same name in between would be moved as if it had been uploaded. I am letting each overload take an optional pointer to the OpenedPicture that was sent, and forward-declaring that class in the header. The innermost overload then compares the device and inode of the name, read without following a link, against the opened picture's status. It refuses the move and logs the mismatch when they differ, and when copying across file systems it copies from the opened picture. I default the pointer to nullptr so that other callers keep their current behaviour without any edits. I pass it down through all three overloads rather than add a separate check in the handlers, because a check done before the move leaves a gap in which the name can change again.

The handlers have to take the opened picture from the notification info and pass it in. The failure handler should also create the problem folders beneath the problem root instead of calling mkpath. The source folder should be reached one level at a time, so a folder along the way that has been swapped for a link is not followed. A missing source and a source that cannot be reached need separate log messages. Tests should check three things. A file replaced under the same name is not moved. The unchanged picture is still moved. A call without a picture moves as before.